When a player logs in, the space around them should be filled with quarks: 150 background particles spread within one canvas width and height of the start position. By default they should look like stars, drawn in grey shades by depth and standing still while the player stands. Choosing the Quarks entry in the quark menu should switch them, from the next frame on, to their own colours and make them drift. This backdrop is what the player sees on every frame, so it needs to behave this way and be covered by tests.

The end-to-end world tests drive a real game over TCP through WorldFixture. They can run frame passes with runPasses, read back the rendered frame with frameImage, and reach the particle system through game().particles(). I want a test that pins the quark behaviour from login on. At login there are exactly 150 quarks, each within one canvas width and height of kStart. In the default star mode, three passes with the player standing still leave every position unchanged. After the QuarkQuarks menu action is triggered and one pass runs, the quarks show their own colours and most of them have moved.

Checking colours in the frame means mapping each quark the way the painter does. I take worldToScreen of its position, pull it toward the canvas centre by 0.05 times its depth for parallax, and divide by kTwipsPerPixel. In star mode the expected pixel is grey at 200 minus 10 times depth. In quark mode it is the quark's own colour darkened by 10 times depth per channel and clamped at zero. Some quarks fall off the image, and discs can overlap, so I skip points outside the image rect and ask for more than 50 matches, not all 150. I also ask for more than 100 moved quarks, not every one, because a few may drift too slowly to change position in one pass. The test does not compare absolute positions, since the spread is presumably random.

The protocol fuzzer only fed bytes to the reader, so moving and painting players and particles never ran against hostile state. It should call stepConnected after each arrival, so a frame pass follows every piece of input. It should then clear the canvas and radar op lists, so that recorded draw ops do not pile up across arrivals.